The scene command only tries to make the last directory of the output path, and it ignores any failure. If a parent directory is missing, or a plain file already has that name, the generator still does all its work and then fails at write time with an unclear error. Instead the command should create missing parents. If the path cannot hold a directory, it should refuse straight away with a clear message. Its error output should also match the other commands.

Right now RunSceneCommand calls POSIX mkdir with mode 0777 on the --out path and discards the result. A comment says an existing directory is fine and that any failure shows up when writing. That is true, but the failure only appears after GenerateScene has built every file, and the message then comes from WriteScene trying to open a file inside a missing directory. A missing parent always fails this way, because mkdir does not create intermediate directories.

I plan to use std::filesystem::create_directories with an error_code overload, so nothing throws. It builds the whole chain of directories, and it treats an existing directory as success. The error code alone is not enough, though. If a regular file already sits at that path, I can't rely on the call to report it the way I want, so I will also check is_directory afterwards. When the check fails and no error code was set, the message will say a file of that name is in the way. This all runs before the seed is read and the scene is generated, so a bad path costs nothing. The help text needs updating to say that missing parents are created.

Failure messages should go through ToolError("scene", ...), as the other commands are being moved to do, instead of a hand-written fprintf. Because of that, and with mkdir gone, the cstdio and sys/stat.h includes can go. The existing std::string named error would clash with the new error_code, so I'll rename it writeError. Tests should cover a nested path that does not exist yet, an --out that names an existing file (exit code 1, "cannot make the directory", and no partial output), and an existing directory, which should still work.